The shared UI pieces in the support layer (DonateForm, MsgForm, RappForm, the error routine, the input box, the trap helper) reach up into the application layer for its Context. That dependency points the wrong way. Support code should depend only on a context that belongs to support itself, so it can be built and tested without the app.

DonateForm includes "app/Context.h", takes an app::Context& in its constructor and keeps it in ctx_. It uses the context's dialogs, error state and position handling through helpers such as Trap and WindowPosition. The same upward reference runs through the other support/ui files: Felhantering, trapped, InmatningsBox, MsgForm and RappForm. So the support library cannot stand alone. The context type it actually needs should live in support, as support::Context, declared in "support/ui/Context.h".

I retarget everything to support::Context: the forward declarations in the headers, the includes, the constructors and the stored reference members. Only the type name changes; the bodies still read ctx.dialogs, ctx.error and so on. HolidayForm and UtskrStatForm take the same type, so they change too. I still need to check how the app builds or adapts its context so that callers keep passing a compatible object. A build of the support library without app headers on its include path is the real test. The dialog behaviour itself should stay the same.